The end-to-end board tests are flaky under X. Clicking Start sometimes never brings up the board, because the first click on a freshly mapped window can be lost. Pointer moves can also hang when the pointer is already at the target. The tests should run reliably.

Every pointer action today runs xdotool mousemove with --sync. Per xdotool's behaviour, --sync waits for the pointer to move, so it waits forever when the pointer already sits at the target. It needs to be added only when the current location, read with getmouselocation --shell, differs from the target. I'll put that in one helper that builds the move words, so click, drag, press and the resting move in initTestCase all share it. waitForWindow returns as soon as the size matches, but the window manager may still be placing the window, so a click can land in the wrong spot or be swallowed.

My plan has two parts. First, waitForWindow also waits until the geometry is the same across a short pause. Second, a click-and-wait helper retries the Start click a bounded number of times with a short per-attempt wait. Blindly clicking again could misfire, so the retry happens only if the wanted window hasn't appeared. Separately, wholeRoundEndsVeryGood should check `finished` only after finding that a target remains. The last drop can match two cells, and the round can then end legitimately.